The settings test for values that cannot be written checks its cases in an order that blurs what it means to prove. The read-only file is checked first and quietly made writable again. Then the unwritable folder is checked. The recovery step that follows still talks about "room again", and it claims a failure is "said again" without following on from the failure it repeats. The test should read as one story: after the read-only case, writing works again, and the same failure is reported once more. It should also stop checking more than the last case needs.

Today the test starts by making the settings file read-only. It expects one "the file is read-only" line, then silence on the second attempt, checks that the folder is unchanged, and restores owner read and write. Only after that does it lock the config folder against writing. The step after the folder block then restores permissions with ReadGroup added and expects a clean write of MainTop, MainLeft and MainWidth. Its comment speaks of "room again" and of a failure being said again. So the recovery does not follow from the failure it is meant to reset, and the once-only reporting is never shown to rearm for the same cause.

I'll move the read-only block so it comes after the folder block and runs straight into the recovery step. I'll drop its own permission restore, because the recovery step's setPermissions call now does that job. The comment becomes "Writable again … the same failure after that is said again". The later lines that make the file read-only once more should then show the message coming back after a success. That still needs a check when I make the move. One edge case: the folder block must leave the file exactly as it was, so the read-only case still starts from the known content. The unchanged() call between them already pins that down.

At the end, after pointing XDG_CONFIG_HOME under a plain file named blocker, I'll keep the expected "its folder cannot be made" message. I'll drop the GetSetting lookup of MainTop there, since the message is what this case is about. This matches the trimming in the neighbouring registry and start-up tests, which also narrow to the read-only path.